The navigation tests and benchmarks substitute file calls through a navdata-specific file-ops table. File access is moving to a shared platform file layer that now also carries positioned read/write and a sync-all call. The test fixture header's stoppable file ops must match that shared layer. Otherwise the kill-harness tests can no longer hand their table to the code under test.

The fixture header declares NAV_pStoppableFileOps as returning a const T_NAV_NVRAM_FILE_OPS pointer. The fixture's source now builds its kStoppable table as an H_FILE_OPS, using the system calls from H_FILE_pSystemOps. That table adds stop points for pread, pwrite and a sync-all entry, and it is installed through H_FILE_vSetOps. The declaration has to change to return const H_FILE_OPS*, or it will no longer match the definition. Callers would also be handed the wrong type.

I'm including platform/h_file.h directly in the header rather than relying on the navdata headers to pull the type in transitively. That keeps the declaration self-contained. The other tests and the benchmark switch to the same H_FILE names. Any remaining users of the old navdata ops probably still need a look. A test should confirm that installing the stoppable table still lets a killed child stop before each file call, including the positioned reads and writes.